The GUI editor tests leave temporary folders behind. Each test makes its own folder and must remember to delete it. Several never do, and any test that stops early on a failed assertion skips its cleanup. The tests also let information boxes that need only "OK" pass without saying so, which hides boxes nobody expected. I want every temporary folder removed however a test ends. I also want each test to state in advance every message box it expects to answer, so that a surprise box or a missing one shows up in the test itself.

OddFilesTest makes its folder in SetUp with MakeTempDir and checks that the result is not empty. It removes the folder with std::filesystem::remove_all in TearDown. In the sibling test files, tests call MakeTempDir inline and clean up at the end. Some, like the printing and drop tests, never clean up at all, and a fatal ASSERT before the last line leaks the folder. I'll use a scoped TempDir from the shared test support instead, so the destructor does the removal. In the fixture I keep a const TempDir member and a const reference dir_ bound to its path. temp_ is declared first, so it is built before dir_ binds to it. The TearDown override then goes away. The empty-path check in SetUp also goes, so creation failure probably needs to be caught inside TempDir; I still need to confirm that. In single tests, a local TempDir plus a reference to its path replaces the string and the trailing remove_all.

The second need is about ModalScript. Tests that trigger plain OK boxes should queue an answer for each one, as they already do for Yes/No questions. That means the fifo/directory/device test, the too-long-name Save As, and the per-cause error test. In the per-cause test I queue one more Ok than there are causes. The assertion still expects exactly std::size(causes) boxes, so the spare entry is not tied to an expected box. Whether ModalScript tolerates a leftover answer still needs a look. The other editor tests get the same treatment for their memory, settings, not-found and replaced-character boxes.

The tests should pin down three things. The folder is gone after each test, including one that fails partway. The number of boxes recorded still matches what each test asserts. And no box appears for which no answer was queued.